A 總價 that carries cents, as an older quotation file can have, prints on the detail sheet exactly as stored, for example 1502.5. Next to it, the words and the NT$ figure already show the whole, half-to-even amount. The cover's 合計 has the same split. The printed totals should be whole NT$ rounded half to even, so the figures on a sheet agree with each other and with what the panel shows.

Today the 總價 cell on the detail sheet is written from the quoted string unchanged. The test case for 1502.5 states this directly: the cell is expected to hold c.quoted, while the words read 壹仟伍佰零貳元整 and the figure reads NT:$1,502-. So only the total-price cell keeps cents. On the cover, E9 and the overflow page's E61 also print 10500.5, and G9 prints 4500.5. Both sheet writers need to round these totals half to even before writing them, in the same way the words and the 稅金 line already round.

For the detail-sheet test, I want the 總價 cell to equal the printed figure. Deriving the expectation from c.figure, by dropping the "NT:$" prefix, the trailing "-" and the commas, keeps one source of truth in each case row. The negative case then gives -1500 and the rounded case gives 1502. The hidden case still expects an empty cell. I'll reword the case comment so it says the cents come from older files. On the cover side, G9 becomes the whole 合計 less the cost, 4500. A UI-level test should also check that the printed cover matches the whole figures the panel shows.